The fuzz harness still has a statement that does not match the project's formatting style: the single long `std::replace_if` call that cleans up the fuzzed value. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

Right now the harness takes a random string of up to 16 characters from the fuzz input. In one long line, it replaces every character that is not alphanumeric with 'x'. The lambda passes `c & 0xFF` to `std::isalnum`, so a negative `char` never reaches it. The logic is fine. The only problem is the layout: the call is long, and it carries an inline lambda. The formatter probably wants to break it before the arguments and start them on a new, indented line, instead of keeping it on one line.

I will reflow the statement exactly as the formatter would. I will not restructure it, for example by pulling the lambda into a named variable or writing a plain loop. Either of those would also shorten the line, but it would change the code for no reason beyond layout. The `& 0xFF` mask, the replacement character and the argument order all stay as they are. Nothing else in this file needs to change. The check is simple: the harness still builds, runs the same way, and passes the format check.